Today a NetCDF run writes one file per layer. Each file holds a scalar `layer` and a `global_segment` coordinate over its segments. Someone who wants the whole 3D result has to open and stitch together many files, and most tools expect a vertical axis in a single dataset. I want a run to be able to put every layer into one NetCDF file instead. That file needs a proper layer coordinate: ascending, marked as the vertical axis, positive down, with bounds. It also needs each segment's 3D number for every layer. Each substance becomes a single variable over time, layer and segment. The one-layer-per-file output must keep working exactly as it does now.

Right now the library file class only knows the one-layer shape. It has dimensions for time (unlimited) and segment. It has a `segment` variable, a `global_segment` variable over segments, and a scalar `layer` variable. Each substance is a float variable over (time, segment) with chunks of one step. `step_bytes()` is nsegl times substances times 4, and `put_row` writes one substance's row. None of this can express several layers. The substance variables have no place for them, and a single `global_segment` vector cannot give the segment numbers of more than one layer.

I'll extend `NetcdfLayerDescription` with a vector of `layers`, ascending and each listed once. An empty vector means the current single-layer file, so every existing caller keeps its behaviour without any edits. When the vector is non-empty, the scalar `layer` and `first_segment` are ignored. The file then gets a `layer` dimension and an int `layer(layer)` coordinate carrying axis "Z", positive "down" and bounds. It also gets `layer_bnds(layer, bnds)` holding L-0.5 and L+0.5, and `global_segment(layer, segment)`. Substances become (time, layer, segment). I'm keeping one class with a flag rather than writing a second file class. The time handling, attributes, deflate/shuffle and the append-then-time-last rule are all shared. Only the define step and the row placement differ, so I'll split the axis's definition and its values into `define_layer_axis` and `put_layer_axis`. `put_row` gains a layer index.

The chunk stays one step of one layer, meaning {1, 1, nsegl}. That way the chunk cache and the per-chunk cost stay what they are today. A chunk of every layer would grow with the layer count. `step_bytes()` becomes layers times nsegl times substances times 4. `append_rows` then takes each layer's rows in turn, in axis order, and the time is still written last so that a partial step leaves nothing. `layers()` reports the size of the axis, or 1 without one. The substance variables' coordinates attribute drops "layer" when there is an axis, because `layer` is then a dimension coordinate rather than a scalar one. `layer_bnds` has to go into the reserved names so that no substance can claim it.

Other code has to change too. A one-file writer collects each layer's values for a block, arranges them in ascending layer order whatever order they were asked in, and appends once the last layer's values arrive. The maker needs a path for it and a guard against the step size overflowing when multiplied by the layer count. The shared description setup also needs factoring out, so that both writers fill the NetCDF options the same way.

Tests should cover several things. An empty `layers` gives a file identical to the present one, with a scalar layer and a 1-D global_segment. With an axis, the file should have the layer dimension, layer values in order with their attributes and bounds, global_segment per layer, and substances of rank 3. Values should land at the right (layer, segment) position. `step_bytes` should scale with the layer count. A short step should leave no time entry. A single-element `layers` vector is worth a test too, since it must still produce an axis.